In lists that are written as they come, every item is still built as a full element in the bound tree and only then turned into its compact form. For price lists with many items this is wasted work, since each item's tree exists only to be encoded once. I want the exporter to be able to write each item straight into its compact form, with markup byte-for-byte identical to what the tree would give. The same filling code should still be able to fill a tree element, because some items must still be built in the tree.

Today the exporter's price-item routine calls `ElencoPrezzi.Add()` and fills the new node through setters such as `SetTariffa` and `SetDesEstesa`. For a list written as it comes, `ImmaginiVoci::Aggiungi` then reserves room from `Massimo(voce)` and runs `Codifica` over that finished `Elemento` into the blocks. So every item is fully materialised as a tree and encoded afterwards. That intermediate tree is the cost I want to remove. The compact format itself, including the `kPrecedente` references to a text the previous item held in the same place, can stay as it is.

I plan a direct writer on the binding side that takes the same four kinds of step a tree fill would use. `Testo(k, t)` matches `SetTextAt(k, t)`, `Apri(k)` matches `ElementAt(k)`, `ApriVoce()` matches the open collection's `AddNode`, and `Chiudi()` returns to the element above. `Inizia` and `Fine` frame each item. Next to it I want a tree-backed twin with the same calls, so the exporter can become one template routine over either kind. The alternative is to write compact bytes in the exporter by hand, but that would copy the format's rules into export code. Keeping the old setter path for tree items and a second routine for direct items would leave two copies of the item logic that can drift apart.

The ordering rules need to be written down because the writer streams. Each place of an element is filled once. The item's own ID may come at any time. An ID of an element below the item must come before that element's other children, or the writer throws. `Inizia` drops an item left unfinished, and so does a failed call. An item the tree already holds is kept first, so mixed lists stay in order. The constructor throws when the list is not written as it comes. The tree twin keeps a fixed stack of opened elements, `kLivelli` of 6. Closing past the item, or opening past that depth, goes to a `[[noreturn]] FuoriLivello` that still has to be defined out of line.

Both new classes need to be friends of `TXMLNode`. The writer reaches the document state behind the collection it is given. The tree twin probably uses members that are not public. On the compact side, `ImmaginiVoci` needs a direct mode: the head, a body buffer, places noted until the end, and a fast equality test for the previous-item match. The exporter should also drop any writer it holds when it opens a new document.

The test should run one list of step sequences through both paths and compare the whole document's markup after each item. The cases I want are every text in declared order followed by the ID, and an item whose analysis holds a nested list of three items with IDs. They should also cover a text written after that nested list is closed, and characters that need escaping, including control bytes and CR/LF. Finally they need long texts repeated within an item and matching the previous item, plus items mixed in from the tree.